Hex digit parsing is written out by hand in more than one place. The URL helpers have their own character test and a separate value lambda inside percent decoding, and the redaction code carries yet another copy. Base64 encoding also lives privately in the redaction code, not beside the decoder. We want one shared definition of each, so the copies cannot drift apart and other code can reuse them. Behaviour must stay exactly the same.

Right now the URL code answers "is this a hex digit" in `isHexDigit` with explicit range checks. `percentDecode` also builds its own `hexValue` lambda that returns the digit's value, or -1 for anything else. The redaction code has a third copy, `hexDigit`, with the same three ranges. These copies agree today, but nothing keeps them in step. I am putting one `hexDigitValue` in the shared text utilities, declared in the text header with a one-line contract: the value of one hex digit, either case, and -1 for any other character. The URL file will then include that header. `isHexDigit` becomes a plain check that the value is non-negative, and `percentDecode` calls the shared function where it used the lambda. The decode condition is unchanged: a `%` is decoded only when `i + 2 < text.size()` and both following characters are hex digits. Otherwise it passes through as is, so edge cases like a trailing `%` or `%G1` behave as before.

In the same pass I am moving the redaction code's private OpenSSL-backed base64 encoder next to `decodeBase64` as `encodeBase64`. The OpenSSL include moves with it. Tests should pin down that percent decoding handles mixed-case escapes like `%2f` and `%2F` the same way, and that short or malformed escapes are left alone. They should also confirm that `hexDigitValue` returns -1 for characters just outside each range, such as 'g', 'G', '/' and ':'.